Reading a stream is slower than it should be. Every object read and every page command added looks up a class name, and every stored property looks up a property name. Any lookup not spelled exactly as registered makes a lower-cased copy of the name, and dotted property names copy each segment before looking it up. The registry also keeps two name maps that must stay in step. Lookups should stay letter-case-insensitive and behave as before, but without making a new string for each name. Duplicate and base-class checks at registration should follow the same case-insensitive rule.

`ClassRegistry::Find` first tries `FByExactName`. If that misses, it calls `name.toLower()` and probes `FByName`, which is keyed by lower-case names. `Register` fills both maps and does its duplicate and parent checks through `toLower()` as well. `NameHash` runs FNV-1a over the raw UTF-16 units, so it only works because the keys are already folded. On the property side, `ClassInfo::FindProperty` takes `const QString &`. Because of that, `apply` in the reader has to build `head` with `name.left(dot)` as a real `QString` at each level of a dotted name. `FindProperty` then makes an exact pass followed by a `Qt::CaseInsensitive` pass.

I want one map that compares case-insensitively in place, not a pre-folded copy. `NameHash` will fold each unit as it hashes: a fast path for ASCII, adding 32 to 'A'..'Z', and `QChar::toCaseFolded` for anything else. The new `NameEqual` checks the sizes first and then calls `compare(..., Qt::CaseInsensitive)`. The main risk is that hash and equality disagree, so I need to check that Qt's case-insensitive comparison folds the same way, unit by unit. Surrogate pairs probably deserve a look, since folding a lone UTF-16 unit may not match how Qt compares supplementary characters. This also replaces `toLower` semantics with case-folding semantics for a few non-ASCII letters. That is probably more correct, but it is a behaviour change.

I am choosing this over keeping two maps with a faster fold because the exact-match map only helps names that are already spelled as registered, and every other lookup still allocates. A single map with a folding hash costs no allocation on any path and removes the need to keep two maps in sync. Switching `FindProperty` to `QStringView` lets `apply` work on slices of the stored name. The size guard I am adding to its second loop is a cheap early exit before the case-insensitive comparison.

Other code has to change with this. The header drops `FByExactName` and adds `NameEqual`. `apply` takes a `QStringView` and calls `head.toString()` only inside the lazy lambdas passed to `classOf`, which by their shape are evaluated only when a name is needed for an error. Alongside this, the binary reader stops decoding the same names again and again by caching decoded class, property and identifier names keyed by byte views into `FData`. Those views are only valid while that buffer stays unchanged for the life of the reader.

Tests should check the following:
- `Find` succeeds with the exact spelling, with a different case, and with a non-ASCII name whose case differs.
- Registering two class names that differ only in case still throws "class name registered twice".
- A parent name given in another case still resolves.
- Dotted property names resolve at each level regardless of case.
- An unknown segment still fails with the unknown-property message.
- A nested property without a sub-property still reports that it needs one.